Every row that gets a 24-bit colour allocates a colour block a few entries longer than its capacity. The extra entries only exist to let colour runs be painted four cells at a time. Colour blocks should hold exactly `capacity` colours, with painting still correct and fast.

Today `colorBytes` sizes a row's colour block as `capacity` plus `kColorSlack` (4) entries. `paintColors` relies on that slack: it writes four colours at a time and may step past `end`. To keep the cells beyond `end` intact, it saves the four colours at `colors + end` first, then "gives back" those cells afterwards. A `static_assert` ties that to `kColorSlack >= 4`. The cost is four wasted `CellColors` on every coloured row. The slack also ties the layout to an implementation detail.

I plan to drop `kColorSlack` and make the block exactly `capacity` colours. I considered keeping the slack only for wide rows, but that leaves two sizing rules. Instead, `paintColors` falls back to a plain `std::fill` over [begin, end) when `end + 4 > row.capacity`, before the four-wide path reads or writes past `end`. Those near-the-edge runs lose a little speed, which is acceptable. The doc comment on `Row::colors` and the loop comment need updating too. Other uses of `kColorSlack` or `colorBytes` still need a check. A test should paint runs ending exactly at `capacity` and three short of it under a bounds checker, and confirm that the cells after `end` keep their colours.